When the player is given a file, it reads the whole file into memory after a quick check of the runtime signature at the end. It should load only the recording's own bytes, not everything else the file holds. Recognising a recording should follow the same rules as the rest of the program, not a private copy of them. And when a real recording cannot be loaded because memory runs out, the player should say so ("内存不足，无法播放录象文件") and exit as "cannot play", instead of calling it "错误的文件!".

Today `PlayerWindow::load` opens the path with `QFile` and runs a local helper, `endsLikeARecording`. The helper checks that the file is at least `kRuntimeFooterSize` long and ends with `kRuntimeSignature`, then seeks back to the start. Load then calls `readAll()` into a `QByteArray` and hands a span of it to `m_reader.open`. An open failure or a failed signature check refuses with `kExitNotARecording`. A `std::bad_alloc` anywhere in the try block becomes `ReadError::OutOfMemory`. So the signature and footer rules live in a private helper, and every byte of the file is read, even bytes that come before the recording.

I'll replace all of that with a call to `readRecordingFile`, passing the path through `QFile::encodeName` so non-ASCII names still reach the file system correctly. It returns a status and the recording's bytes. `Ok` continues. `OutOfMemory` refuses with `kExitCannotPlay` and the memory message. Every other status, including a file that will not open, keeps today's `kExitNotARecording` with "错误的文件!". I take the bytes by move into `m_file`, which becomes a `std::vector<std::uint8_t>`; the header loses `QByteArray` and gains `<vector>`. `m_reader.open` then takes the vector directly. The `bad_alloc` catch stays, so memory running out inside the reader is still reported through `ReadError::OutOfMemory`. I should check that `readRecordingFile` really only reads the recording's part of the file and that its status set matches this switch.

Tests should pin down several cases. A file too short or with the wrong ending exits with code 1. A missing file also exits with code 1. A valid recording with other bytes in front of it loads and plays. A read that runs out of memory exits with code 2 and shows the memory message.